The speech tests carry two separate scripted fakes of the speech engine. One is a small call recorder in the shared speech fakes header, used by the routing-engine tests and the settings screen. The other is the fuller scripted engine that the read-aloud tests use. They record different things and drift apart, and a test author has to guess which one to reach for. I want a single scripted engine that every speech test uses. The routing, settings and read-aloud tests should keep checking the same behaviour they check today, and the duplicate should be gone.

Today the routing tests build a `Routed` fixture. It holds two `ScriptedEngine` instances, a system one and a natural one, handed to `RoutingSpeechEngine` as `unique_ptr`s, plus a `ready` flag. That fake records every `speak` as one formatted string that carries the chunk count, the rate and the voice or "-". `PicksTheEngineForTheVoiceAndSilencesTheOther` compares whole call lists against strings like "speak 1 1.15 natural:af_heart" and "stop". It also offers a `finishAll` that clears `speaking` and reports the run finished without error.

I want to drop `ScriptedEngine` from the fakes header and point these tests at the shared `ScriptedSpeechEngine`, which the read-aloud tests already include. That engine records bare call names ("speak", "stop", "pause", "resume"). Each speak goes into a `speaks` list that keeps the chunks, rate and voice as typed values. That is better than matching formatted text, so the case table should say what matters and leave the string format out. Each case says whether the natural engine is the one that speaks and which voice it is handed. From that the loop picks the speaking and the silenced engine. It expects exactly one "speak" on the first and one "stop" on the second. Then it checks the recorded chunks equal `kChunks`, the rate equals 1.15 and the voice equals the expected one. Comparing whole chunks is stricter than the old count. The rate is passed straight through, so an exact double comparison is fine.

The cases need care. When the natural engine isn't ready and a natural voice is asked for, or no voice is given, the system engine speaks with no voice at all, so `handed` is `nullopt`. When it is ready and the voice is "natural:af_heart", the natural engine gets that voice. "natural:Heart" still goes to the system engine with the voice unchanged, and so does "espeak:en-gb" when not ready. Those five rows are the routing rules the test pins down.

`PauseAndResumeGoOnlyToTheActiveEngine` now expects "speak", "pause", "resume" on the natural engine. The delegate tests used `finishAll` only to make an inner engine report, so the delegate tag shows which engine spoke. I'll use the shared engine's `fail()` there. It should end the run through the delegate in one report. The expected lines become "system all 1" and "natural all 1", the 1 being the error flag. The point of that test, that inner engines report as themselves and not as the router, stays the same. `AGoneDelegateMissesReports` also needs the shared engine to expose `delegate()`, and to report safely once the delegate has gone. I should confirm `fail()` goes through the same reporting path and clears its state, so a report to a destroyed delegate is still exercised.

Other users have to move as well. The settings screen fixture creates the engine through `services.makeEngine`, and it should build a `ScriptedSpeechEngine` instead. Its preview test then checks a single "speak" call and reads rate 0.85 and voice "en-us+alex" from `speaks`. It uses `finishRun()` where it used `finishAll()`, so the preview button goes back to "Test voice". The shared engine's header is included under the common folder, so the read-aloud controller, coordinator and session tests need their include paths updated. The comment at the top of the fakes header should stop listing a scripted engine.

Before I'm done I'll grep for any other `ScriptedEngine` use or `finishAll` call I haven't moved. I'll also make sure nothing else matched the old "speak N rate voice" string format.